When a camera is closed while a shot is still running, and that shot then fails, the user hears nothing. Whoever is waiting for the shot stays waiting. The view should also learn when a camera closed in the background has finished closing. Camera setting changes should carry which setting moved, so the form can follow it rather than refill everything.

Right now a release thread reports its outcome only through `line.camera`. If the camera was closed meanwhile, `EndRelease` never runs, and the error is dropped. `CloseInBackground` deletes the camera and tells nobody. `WM_CAMERA_SETTINGS_CHANGED` carries nothing, so the view just calls `FillReleaseSettingCombos`. I could keep the camera alive until its releases end, but a hung SDK call is exactly why closing happens in the background. Instead I will post through the sink, which outlives release threads and every closing. A release error of a closed camera gets an lParam marker, so the view can drop it when nothing is still waiting on that shot.

The closed-camera message carries a serial, because a newer camera may already be open and needs telling apart from the old one. I post it before the closing count drops, so the sink still exists. The view's dispatch and `OnReleaseError` need updating to match. The settings message now documents wParam as the property, with 0 meaning the camera's mode.

A test should check two things. First, a failed release after close reaches the view exactly once, and only while a shot is unresolved. Second, the closed message arrives after everything the camera posted.